Small helper structs in the test files, such as the table-driven `Case` rows and the received-data holders, are each spread over several lines. That pads the tests and pushes the case tables further from the test name. Each one should read as a single compact line, with no change in behaviour.

Right now `Received` in this test file, and the local `Case` in `ConditionsAndNesting`, each spread their definition over several lines. The same thing happens in the other test files: the `Case` structs in the var and part tests, and `PageData`. These are plain aggregates used only to hold rows of test data, and the vertical layout buries the rows that matter. I'm collapsing each definition onto one line, keeping the members in the same order and with the same types. That way aggregate initialisation of the case arrays stays valid and no test changes meaning.

A formatter setting could do this automatically, but changing a project-wide style rule would probably touch far more code. So I'm only editing these test-local types by hand. The widest one, the five-member part `Case`, gets long. That's acceptable, but it still needs a look to confirm it fits the line limit. No new tests are needed. The existing suites should pass unchanged, which confirms the edit is cosmetic.